Settings and data files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark, in little- or big-endian order. Today such files are read as Windows-1252, NUL bytes and all, so the settings and the reminders in them are lost. They should be read like UTF-8 files, with characters Windows-1252 cannot hold becoming "?", and the tests need such files to check this.

The test helpers already build UTF-8 files with a byte-order mark (there is a constant for the mark). Nothing builds a UTF-16 file yet. The settings, data-file and startup tables, and the text-file tests, now need one, in both byte orders. Writing the byte strings by hand works for a few short lines, and the text-file tests do that. For whole records such as kCakeUtf8 it is unreadable and easy to get wrong. So I'm adding a shared helper, utf16(text, ByteOrder), that takes valid UTF-8 and produces what an editor writes: the mark U+FEFF, then each character as a 16-bit unit. Characters above U+FFFF become a surrogate pair. A small enum picks the byte order.

The decoder in the helper only handles valid input. It gets the length from the lead byte (below 0x80, 0xE0 or 0xF0), masks the lead with 0x7F >> length, and folds in six bits per continuation byte. It does not need to reject bad UTF-8 because the tests always pass known text. The surrogate split, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of the value minus 0x10000, must be exact. The cake emoji depends on it, and it should come back as one "?". To test a file without the mark, callers strip the first two bytes themselves, so the helper always writes the mark.